The restore dialogs for project backups and master backups open in a fixed place, not where the user actually saved the backups. They should open in the folder the last backup of that same kind went to. Before any backup has been made, they should open in the user's documents folder. The two kinds keep separate folders, so backing up a project does not move where the master restore looks. This way users find their pieces straight away instead of browsing for them.

I want a test in the restore command suite that pins where each restore file dialog starts. The dialog request already carries a startFolder, and the scripted dialogs record every request. So I can run each command with a cancelled pick (an empty scripted file) and read the first recorded request's startFolder. The commands are projectRestoreCommand with an empty data argument and masterRestoreCommand. I'll wrap them in a small helper taking a std::function returning RunResult. The helper clears the dialogs, scripts one empty answer, expects Cancelled, and returns the start folder, or an empty string if no dialog opened. That way a missing dialog fails the comparison cleanly.

The fallback is common::documentsFolder(), which sits with the per-kind memory in common/Paths. The Paths tests cover the general rule, including a remembered folder that no longer exists falling back to documents. So here I only check the backup wiring. Before anything is remembered, both restores start in documents. After rememberBackupFolder(PieceNumbering::Project, projects), the project restore starts in that folder and the master restore still starts in documents. That last check proves the kinds are keyed apart. The folder has to exist (I create it under root()), because a vanished folder falls back to documents and the check would pass for the wrong reason.

I'm calling rememberBackupFolder by the piece numbering so the backup windows and the restore commands share one key per kind. Its exact declaration and how the backup writers call it still need a look. The walk-through test separately checks that a real backup is remembered and used by the next restore and backup window.